StripSettings holds every gate and compressor parameter as a loose prefixed field: gateOn, gateThreshDb, compOn, compRatio, and so on. This makes the struct hard to read, and the processor, the DSP stages and the views that only care about one section cannot easily pass that section around. The gate and compressor settings should be grouped into their own nested sections. Behaviour must not change.

StripSettings already nests eq and transient as sub-structs, but the gate and compressor still sit flat in it, and their prefixes do the grouping by hand. I'm moving those fields into their own structs held as s.gate and s.comp, with the same defaults. The gate keeps threshold -20, range 40, release 100, hysteresis 0. The compressor keeps ratio 4, threshold 0, release 100, mix and link 1, and hpsc 0 meaning off. scInt stays on StripSettings, probably because it belongs to the sidechain routing and not to the compressor itself. Copying the existing pattern is better than a namespace or helper accessors. A few compressor names get clearer while I'm at it: compAuto becomes autoRelease, and compSlow becomes slowAttack.

Since this is a pure rename, every reader and writer has to follow it. That includes the processor's settings() mapping, the compressor and pipeline tests, and the gate, comp and visor view tests, including the assertions on settings().comp.on. The existing tests already cover the behaviour. They should pass unchanged apart from the field paths, and that shows the defaults and semantics survived.